The IOTA award printout strips trailing spaces from each record line. A row with an empty island name or comment comes out shorter than the others. The report lines should keep their full padded width, the way the other award printouts are laid out, so fixed-column output stays consistent.

In IOTAPRINT, each record line is built from several parts: the reference, the callsign, the date padded to 11 with PADRIGHT, the award letter, the island name and the comments. The whole string then goes through RTRIM before being passed to r.line. Because of that, a blank comments or island field loses its trailing separator and any padding, so line length depends on the data. The related printouts for county, ten-ten, VUCC, DXCC and WPX are being changed to stop trimming, and this report should behave the same way. The fix is to drop the RTRIM wrapper and pass the concatenated string to r.line unchanged. The date field is already padded to 11, so no extra PADRIGHT is needed here.

A test should check two things. A record with empty comments keeps the trailing space after the island name. A record with a short date keeps its 11-column date field.